Saving the records (best scores, the open level, the top lists) fails silently today. If the data folder is missing or can't be written, the player loses progress and nobody is told. Failed saves should be reported to the player, once per file per run, whichever record write hit the problem. Player names typed or pasted for the top lists can also carry line breaks or other control characters. These can break the settings files or inject fake entries, so names need cleaning. They should also be cut to the length the records can actually hold, without ever leaving half a character at the end.

Right now the record writers call WritePrivateProfileString or WritePrivateProfileValues and drop the result. WriteOpenLevel, WriteBestScore, InsertTopListEntry and ClearTopList all return void, so a failed write leaves no trace. I'll route every write through one small local Save helper. It calls WritePrivateProfileValues with an error out-parameter and hands any failure to ReportSaveFailure. I'm centralising it rather than adding checks at each caller because then no write path can forget. The once-per-file deduplication belongs in the reporting side, not in each caller. The writers that callers may want to react to (WriteBestScore, ClearBestScore, ClearTopList) will return bool. The paths also move from AppPath to DataFilePath, which probably needs a look wherever else AppPath built Data paths.

For names, the danger is anything that starts a new line in a line-based settings file. That covers C0 (below 0x20), DEL and C1 (0x7F to 0x9F), and U+2028 and U+2029. Spaces must stay, since a name of spaces is valid and the empty list already stores " ". Reads come back through a 50-character buffer, so the useful maximum is 49. I'll name that kMaxNameLength rather than repeat the number. When the cut lands just after a high surrogate, I'll drop one more unit so an emoji isn't split.

The tests should pin both behaviours. For saves, remove the Data folder, then write a best score, the open level and a top-list entry. The listener should see exactly two reports, system.cfg and record.cfg, each with ENOENT, even though system.cfg was written twice. For names, the tests should cover spaces kept, injected newlines stripped, tab/NEL/separators/DEL removed, a 60-character CJK name cut to the limit, and a trailing emoji that would straddle the limit dropped whole.